Nothing today can tell whether the open transaction holds non-select work that is not yet committed, work another connection would not see. Callers need to know this reliably, for example to warn before that work is lost or before relying on a second connection's view.

The Transaction class wraps an ITransaction in m_tra and has start, commit, commitRetaining, rollback and rollbackRetaining. Nothing records whether a write happened. I am adding an m_wrote flag, a markWritten() setter for the statement-execution code to call after any non-select, and hasUncommittedWrites(), which is true only while m_tra is live and m_wrote is set. The user() and password() getters on the database settings belong to the same work, probably so that another connection can be opened with the same credentials.

The flag has to clear wherever earlier work becomes committed or undone, or a fresh transaction begins. That means start(), commit(), commitRetaining() and rollbackRetaining(). For the retaining variants, m_tra stays alive, so the hasUncommittedWrites() check on m_tra alone would give a stale true. rollback() and forget() still need a look. If they only drop m_tra, the m_tra check already hides the flag, and the next start() clears it. Note that commitRetaining() and rollbackRetaining() return early with no transaction, and in that case they leave the flag as it is.

Tests should check these cases. A write followed by commitRetaining or rollbackRetaining reports false. A write without a commit reports true. A select alone reports false. Restarting after a write reports false.